The roster reader (read_roster, roster_error_line, roster_view, RosterRow and the Roster view) lives in the restaurant services' tests namespace. Yet the roster_table generator, workflow tests and shared helpers all rely on it. It should be ordinary services::restaurant code, so callers stop borrowing from test scaffolding.

Today this README test reads the fixture roster through services::restaurant::tests. That includes the RosterRow it fills from the README sample row, read_roster on tests/fixtures/registry/roster.json, and roster_error_line for the failure message. The roster_table tool, the workflow test and the shared helper's fixture_roster all reach into the same tests namespace, usually through a "checks" alias. Parsing the roster file is real service behaviour: roster_table runs it at build time to generate kRoster. So the tests namespace is the wrong home for it.

The plan is to move the reader into services::restaurant and update each caller. Generated or expected data stays under tests. That covers kDesignatedRestaurant here, plus kRoster, Expected and kRosterSize elsewhere, which is why this file still names tests for the designated restaurant. kWeek probably moves to models::restaurant, which is why the helper header gains models/grammar.hpp. The comparison logic is unchanged. The existing roster tests should still pass, including the absent-versus-empty phone case and the README row matching its fixture row, now against the relocated names.